When saving, the editor adds the pattern's extension to the chosen name. It compares extensions case-sensitively, so "mine.rq5_midi" or "SONG.RQ5_MIDI" gets a second extension. A name typed with a trailing dot ("song.") ends up with a doubled dot. A name that fits before the extension is added but not after it fails with no clear message. The extension check should ignore case and accept any of several patterns. A single trailing dot should merge with the extension. The replace question should name the file that is actually written. Over-long names should be refused, with a clear message, before anything is written.

The save chooser in the process host appends the pattern's extension when the chosen name does not already end with it. The comparison is exact. The expectation that "/f/mine.rq5_midi" under "*.Rq5_midi" becomes "/f/mine.rq5_midi.Rq5_midi" records this. Someone who types the extension in a different case gets a double extension, which is plainly not what they meant. Other existing cases should keep their result. A different extension still gets the pattern's added, "*" adds nothing, and a directory whose name ends in the extension does not count.

I want the match to ignore case and to check every pattern in a comma-separated list, so "mine.RQ5_ALL" under "*.Rq5_midi,*.Rq5_all" is left alone. When a name ends in a dot, exactly one dot merges with the extension: "song." gives "song.Rq5_midi", but "song.." gives "song..Rq5_midi". Trimming every trailing dot would quietly change a name the user spelled on purpose. Dropping just the one avoids the doubled dot without guessing further.

The replace question has to follow the settled name, not the typed one. Typing "mine", "mine.Rq5_midi" or "mine." must each ask the same question: "\"mine.Rq5_midi\" already exists. Do you want to replace it?". "SONG.RQ5_MIDI" must ask about itself, not about an extended form. Answering no leaves the path empty and returns false. Answering yes returns the existing file's full path. So the settling of the name has to happen before the existence check, and only in one place.

The other gap is length. File names on the usual file systems are limited to 255 bytes. A name can be legal as typed and too long once ".Rq5_midi" goes on, and today that probably surfaces as a failed write or a bare error later. I want the host to check the final component against 255 after settling. If it is too long, it shows "This file name is too long once \".Rq5_midi\" is added.\n\nPlease choose a shorter name." It must not ask about replacing anything and must write nothing. This is separate from the existing rule that a path the extension would push past the path buffer counts as cancelled, and that test stays as it is.

Because the settling now lives behind the process host's ChooseFileToSave, the end-to-end harness's Choose should send saves through the editor's process host rather than straight to MainComponent's chooser. It should report cancelled when there is no process or host. Otherwise the e2e runs would skip the very rules I am adding.

Tests should pin down several things. The table of chosen name, pattern and result should gain the case-insensitive and trailing-dot rows. A new test should loop over the four typed forms with both answers, checking the question text and the returned path. For length, a save with 246 characters plus ".Rq5_midi" has to succeed with no error and write the 112-byte file, which shows the boundary is inclusive. Then 247 characters, 250 characters, and 255 characters plus a dot must each give exactly that error and no question. A directory listing taken before and after must stay the same, proving nothing was written.